Two problems with the extra embedment "wegen Summe H" for soldier pile walls.

First, when the closed wall falls short but Summe H1 lies within its tolerance, the report says no extra embedment is needed. The shortfall of the closed wall is real, and the safety block has already announced a corrected embedment, so that embedment should be searched and reported.

Second, the search gives up ("nicht bestimmbar") when one list ends above the others. This happens, for example, with earth pressure that ends earlier, passive points that end at the foot, or water pressure cut at the foot. Such lists should continue below their last point, so the embedment can be found.

Today, a soldier pile wall (Wandart 1, Wandfuss 1) with Bh 140 against Eph 100 and Rhd 99.75 gets Summe H1 = -0.25. That is inside the -0.50 tolerance, so the stage sum is set to 0. The report then prints "Der Fehlbetrag der geschlossenen Wand (s.o.) liegt unter 0,5 kN/m; kein Rammtiefenzuschlag …" and leaves DeltaT alone. This mixes up two quantities. The tolerance belongs to the sum, but the shortfall the safety block announced is that of the closed wall, 100 - 140 = -40 kN/m, which is far more than 0.25. The corrected embedment has to be searched for that missing force, not for the tolerated sum.

So the search target in this case becomes the closed wall's shortfall. I expect the diagram file writer to take the missing force as a parameter instead of always writing N.SummeH1, because the two now differ. The band line "Summe H1 = -0.25 (Toleranz: > -0.50)" stays as it is, and SummeH1 is still 0 for what follows. The note below the band changes to say that the extra embedment covers the closed wall's shortfall, pointing to ERFORDERLICHE EINBINDETIEFE.

The numbers for the test work out by hand. Below the foot at 8 m the passive list at etaA 2.0 falls by 400 / 12 / 2 = 16.667 kN/m² per metre, so the force is 8.333 t². That reaches 40 at t = 2.191, and the first 0.01 step past it is 2.20. DtHGesucht and DtHBestimmbar should be true, and DtH and DeltaT should both be 2.20. SummeHGesamt should give -0.25 + 8.333 × 2.2² ≈ 40.08. As a counter case, a closed wall that holds (Bh 90) must still search nothing: DtHGesucht false, DeltaT 0, and no "Fehlbetrag" in the report.

The second problem sits in Ueberlagern. It currently refuses to add lists that do not span the same depths, so an earth pressure list ending at 12 m against a passive list reaching 20 m leaves the extra embedment undetermined. One alternative would be to cut everything to the shortest list, but then the search below the foot could never see the resistance that exists there. Continuing each list over the other's depth range matches the physics better. A list is 0 above its first point, and below its last point it keeps its last ordinate. That is exactly how the passive points, the water pressure and the additional stresses cut at the wall foot really go on below it. After this, the only remaining failure is the sum outgrowing 250 points.

Three cases in one looped test should pin this down, all at a foot of 10 m with SummeH1 = -50. In the first, earth pressure ends at 12 m and the passive list falls 40 per metre: 20 t² = 50 gives 1.59. In the second, the passive list ends at the foot with -80: 80 t = 50 gives 0.63. In the third, the net water pressure of 10 continues below the foot: 20 t² - 10 t = 50 gives t = (10 + √4100) / 40 = 1.851, so 1.86. Each case resets DeltaT and sets ZWasserErd/ZWasserLuft so that the water list is consistent. Each expects DtHBestimmbar, the listed DtH and DeltaT, and no "nicht bestimmbar" in the report.

Two edge cases remain. An empty list must still leave R untouched. The continuation must also respect kMaxOrdinaten, so padding an already full list simply stops rather than overruns. The other test files touching the rock foot change with this too, and their expectations need a look alongside this work.